The JPEG reader throws away pictures that libjpeg can still decode. Files whose image data ends early or is cut by a marker are rejected, even though libjpeg fills the lost blocks with grey and carries on. Lesser damage is passed over silently. The wanted behaviour: return the picture libjpeg produces and report each kind of damage once as a read warning. Separately, like the other codecs, JPEG should be recognisable from its first few bytes.

Today `EmitMessage` counts warnings and records only two facts: the data was cut by a marker or a lost restart (`hitMarker`), or the input hit EOF (`hitEof`). It keeps the first such message, and that later becomes an Error. Everything else, such as extraneous bytes before a marker, is dropped as harmless. I want the opposite policy. Any damage libjpeg recovers from yields the decoded picture. For each distinct warning code, the message is kept once and passed to `WarnAboutRead` as "JPEG: <message>". I keep an array of codes and messages bounded by a small constant (4), so a file full of repeated warnings stays cheap and duplicates are skipped. Hard errors through `ErrorExit` still throw. A file too short for the picture its header claims still throws too, probably through a check after the header is read that needs a look. The header documentation has to state all of this.

For detection I add a probe matching the gif, bmp and ico ones. It looks at 3 bytes, FF D8 FF, and returns true only when the file is strictly longer than those 3 bytes. That needs the cstddef and cstdint includes. Tests should cover these cases:
- A truncated JPEG gives a picture and a single warning.
- Repeated warnings of the same kind are reported once.
- A true libjpeg error still throws and leaves `out` unchanged.
- The probe returns false for a file of exactly 3 bytes.